The bridge-CLI test helper parses each printed line into a page call with its own ad hoc parser. It is separate from the fake host the in-process bridge tests use, so the two paths can disagree about what counts as a valid call. The CLI output should be read exactly as the fake host reads a page script, so both test paths are held to one rule.

At present `runBridgeCli` reads `out.txt` line by line. For each line it finds the first '(', requires the line to end in ')', parses what lies between as JSON, and either records `{name, payload}` into `result.calls` or raises `ADD_FAILURE`. That duplicates what `FakeHost` already does when it receives `evaluateScript` strings from the in-process bridge. Two parsers can drift apart, and the CLI tests would then accept output the fake host rejects, or the reverse.

I'll create a `FakeHost` for the run and feed it every printed line through `evaluateScript`, still keeping the raw text in `result.lines`. Then I'll take `result.calls` from `page.deliveries()`. One thing changes: a malformed line no longer produces a soft `ADD_FAILURE` plus a skipped entry. Probably `deliveries()` throws instead, which makes the test fail hard, and I'll note that at the call site. I still need to confirm that `FakeHost::deliveries()` returns the same element type `CliRun::calls` holds. The hostile and bridge tests that read `calls` should keep their expectations unchanged.